The update service works out whether plain http is allowed in two places, `check` and `download_and_install`, and both copy the same two lines: take a set of fetch limits, then set `allow_http` when the feed endpoint starts with "http://". The rule is important: http only when the feed itself is http, https everywhere else. It should be stated once, with its reason written down, so the two paths cannot drift apart. Behaviour must stay exactly the same. A stray blank line and a misleading comment about the record copy should also be tidied.

Right now each blocking job builds a mutable `FetchLimits` from the settings and then overwrites `allow_http` with `settings.endpoint.starts_with("http://")`. `check` does this with `feed_limits` and `download_and_install` does it with `download_limits`. The rule exists twice and its reason is written nowhere. Someone could change one copy, for example to add a host check, and forget the other. The same flag then becomes the `UrlPolicy` that `evaluate_feed` uses, so the two paths really must agree.

I'll add a small helper to the anonymous namespace next to `run_blocking`. It takes the limits by value, sets `allow_http` from the endpoint, and returns them, with a comment saying that plain http is meant only for a feed that is itself plain http (a loopback test build). Both call sites then get a `const` limits in one line. I'm not moving the decision into `Settings` or into the fetch code. That would change where the limits are owned, which is a larger edit than this needs. The input, the prefix test and the result stay as they are, so an https feed still forces https downloads, and an "http://" feed allows http for both the feed and the download.

While I'm here, I'll fix the comment in `check`. It says the record is written "from a copy", but the record is really built from this check's own offer, and the kept copy is the one that may be dropped. I'll also remove the double blank line after `Shared`. The existing service tests should pass unchanged. Ideally one case would check that an http feed allows http downloads and an https feed does not.